Assigning a button function treats any code between the first and last function codes as valid, except the submenu heading range, so this file has its own idea of which codes are functions. The menus, the DPI macro steps and the save-as menu are moving away from treating text rows as the numbering. The wanted outcome: every place agrees on one definition of which codes are assignable button functions.

Today `AssignButtonFunction` sends the keys code to `assignKeys` and the macro code to `assignChosenMacro`. Any other code goes through a local `isFunctionCode`, which accepts codes from `kFunctionLeft` to `kFunctionLast` and leaves out everything from `kFunctionBasicHeading` to `kFunctionMediaHeading`. That check assumes function codes are a contiguous block of text-table rows with the headings packed in one run. The function menu now builds from `FunctionMenuCodes`, the DPI macro step resolves through `FunctionOfFirstByte`, and the save-as items are rows found by `SaveAsTextRow`. So the contiguous-range assumption is no longer something this file should own, and it could quietly accept a heading or save-as row, or reject a real function.

I will drop the local helper and call the shared `IsButtonFunction` predicate instead. I am assuming it lives beside the function tables; that needs checking, and so does whether it already treats headings and non-function rows as invalid. The keys and macro branches come first and stay as they are, so whether the predicate accepts those two codes does not matter here. A test should show that a heading code and a code past the last function leave the button unchanged, and that an ordinary function code is still stored through `AssignFunction`.